Today a damaged or hostile template stream can claim millions of short lines in its memo, script or variable lists. Reading it materialises every one of them and can exhaust memory. A template past the line bound should still be read and its true size measured, so it can be refused, but the overflow lines must not be held in memory.

Right now ByteReader::Lines pushes every line it reads into the vector. The reserve is capped by Remaining() / 3, but a cheap stream of empty lines (three bytes each) still yields millions of strings. The template reader needs two things: to hold no more than a bound, and to know the real count so it can refuse the template with its size. So I'll give the reader a total it keeps across all lists read from then on. Lines past that total are still consumed, because the stream position must advance, and they are counted, but they are not pushed. KeepLines resets linesKept_. LinesCounted gives the running total, and LastListLines gives the lines of the most recent list. ReadView needs LastListLines to report the memo's length even when that memo has been truncated.

Failing outright at the limit inside the reader would lose the size the caller wants to report, so counting is the better choice. The reserve must also respect the remaining keep budget, with the subtraction guarded so that a kept count at or above the total cannot underflow. For a count of 0 the trailing byte is still read, and lastListLines_ must reset to 0 there too. ReadPairs needs the same treatment through its own counter. Tests should pin down three things: that an empty-line flood keeps at most the total across several lists, that counts stay exact, and that the reader's position matches a full read.